The GIF tests keep two handy helpers to themselves: one that captures the message of an `Error` a call raises, and one that builds a GIF frame from a rectangle and a per-pixel index function. The animation writers (GIF to AVI, AVI to GIF, cursor to GIF/AVI) now need tests that build the same frames and check the same errors. These helpers should be shared by all test files instead of being copied into each one.

This test file defines `ErrorOf` locally. It runs the callable, returns an empty string when nothing is thrown, and returns the message of a caught `Error`. The file also defines `MakeFrame`, which fills a `TGIFFrame`'s left, top, width and height, sizes its pixels, and calls `SetPixel` with `index(x, y)` for every pixel. `SaveGraphic` now routes animations to real writers instead of refusing them, so other test files will want both helpers. Copying them would let the copies drift apart.

I am splitting them by scope. `ErrorOf` is generic, so it goes into the shared graphic test support header next to `SamePixels` and `MeanDifference`. `MakeFrame` is GIF-specific, so it probably belongs in a GIF test support header that this file includes. Both local definitions must go, or this file would see the header's versions as redefinitions. The moved versions have to behave exactly as before, so the existing tests stay a valid check and should pass unchanged. I still need to confirm that the new GIF header brings in what `MakeFrame` needs, namely `TGIFFrame` and `std::function`. `RampPalette` and the other local helpers stay here because nothing else needs them yet.